The export file keeps a general text-joining helper, and a string-literal namespace just to feed it, for one caller whose first part is a fixed word. The export tests also recheck appointment naming, which the messaging tests already cover. I want the same expense labels from leaner code and no duplicate checks.

Today `expenseLabel` builds its reference with `joinedParts("dépense", " "_L1, trimmed refNum)`. That helper handles a blank first part, a blank second part, or both. Here the first part is the constant "dépense", so only the blank-second branch can ever run. The `" "_L1` literal is the only reason the file has `using namespace Qt::StringLiterals`, so that line goes too. Before deleting the helper I still need to check that nothing else in the file calls `joinedParts` or relies on the `_L1` suffix. Instead of keeping a general helper, I inline the one case: if the trimmed `refNum` is empty the reference is just "dépense", otherwise it is "dépense " followed by the number.

The output must not change. A reference of only whitespace trims to empty and gives "dépense". The date suffix " du " is still added only when the trimmed date is non-blank. In the export tests, `recordsNamed` becomes `expensesNamed`, covering only expenses. Its appointment checks, and the messaging include they needed, are dropped because `appointmentNaming` is already tested with the messages. The test should still pin "F-2291" with a date, a blank reference, and a blank date.